Downloads and the video page are always written under the program's own folder, in "Music" and beside the executable. An installed copy often cannot write there. Files should go to places that suit both a portable copy and an installed one. The download panel should also suggest that folder when the user picks a save location.

Today DownloadPanel keeps a reference to the whole AppConfig only to build m_downloadPath from programFolder plus "/Music/" and the file name. VideoPanel does the same for its video page, and the batch panel does it for its folder. That hard-codes a location an installed program usually cannot write to. I want one object that decides where files go. Form1 builds it once from programFolder and hands it to the download, batch and video panels. The panels that only need locations then stop depending on AppConfig at all. So DownloadPanel's header swaps the appconfig include and member for FilePlaces. BatchDownloadPanel still needs AppConfig for its queue, so it takes both.

I will use QDir::filePath instead of string concatenation. The save dialog should start in that same folder, not from a bare file name. The chosen folder may not exist yet, so writers must create it first.

Tests should check that the default path and the dialog's starting path both sit inside downloadFolder, for both a portable copy and an installed one.